When a child process is killed by a signal rather than exiting normally, the POSIX child-process runner should report it the way shells do: the exit status is 128 plus the signal number. The usual one-line note on standard error should carry that number. That way callers and users can tell a signalled child from a clean success and see which signal ended it.

runAndWait already reports a non-zero exit status as a status code. It also writes a line to standard error of the form "Quorvel: <program and quoted args> ended with exit status N", as the existing print_arguments test checks with status 3. A child ended by a signal probably does not go through that path properly, since its wait status has no exit code to take. The fix is to check whether the child was signalled and, if so, map it to 128 plus the signal number. This is the shell convention, and it fits the existing integer status and message without adding a separate "killed by signal" form that callers would have to handle.

To pin this down, the test runs /bin/sh with -c "kill -TERM $$", so the shell sends SIGTERM to itself. The test expects runAndWait to return 128 + SIGTERM. It also expects the captured stderr to read exactly "Quorvel: sh -c \"kill -TERM $$\" ended with exit status 143\n". That checks that the argument with spaces is quoted and that $$ is shown literally. The test needs signal.h for SIGTERM.